Several form tests repeat the same setup word for word. They cast the base's first factor out of the builder's factor list, open the object editor on that factor's label, and then fetch the editor window. The duplication makes the tests noisy and easy to get subtly wrong, and a change to how the first factor is picked would have to be made in many places. I want that setup written once in the shared test fixture, and the tests shortened to use it. Test behaviour and coverage must not change.

Right now each test in the forms suite builds a `TFenetres` fixture. Four of them then write `static_cast<TFacteur*>(t.Running.Builder->Facteurs.Items(0))` inline to reach the first factor. The object-editor tests go further and call `t.Editeurs.OuvreObjEdition(f->Libelle)` followed by `t.Editeurs.ObjEdition()` to get the window. The same cast shows up in the definition-editor test and the screen-fit test. The object-editor open-and-fetch pair shows up in both the tabs test and the table-cells test.

I'll add two members to `TFenetres`. The first is a const accessor that returns the first factor, so the cast lives in one place. The second opens the object editor on that factor and returns `Editeurs.ObjEdition()`. I considered a single helper that only returns the window. Some tests need the factor for other things, though. The definition-editor test passes its label to `OuvreDefEditeur`, and the screen-fit test opens several editors in a row. So both pieces are worth having on their own. I'm leaving the screen-fit test's explicit `OuvreObjEdition` call in place. There the opening is one step among several, and hiding it behind a helper would make the sequence harder to read.

In the tabs test I can hold the factor as `const TFacteur*`. I need to check that everything it is used for later only reads it. If something needs it mutable, I'll keep it non-const there. The helper returns whatever `ObjEdition()` returns. That means the `ASSERT_NE(w, nullptr)` checks that follow still guard against the editor failing to open. Nothing about a null window is swallowed.

No production code changes. The fixture change is local to the test file. The tests themselves remain the spec: the same assertions, screenshots and editor sequences should pass exactly as before. What they pin down is that the object editor opens on the first factor with its tree and tabs, that the table cells are centred with no sign elided, and that every editor fits the 1366 by 768 screen.